Save states today lose part of the machine. A SNSS file holds only the standard block layouts, so CPU details such as pending stall cycles, battery RAM beyond the 8 KB window at $6000, memory a mapper board owns, and parts of the sound state do not survive a save and load. A restored game can then diverge from where it was saved. States should bring the whole machine back exactly. Files must stay readable by other SNSS readers, and older states from this program must still load.

The snss header describes each block's standard layout. The reader, through read_block_data, reads up to a block's capacity and skips any bytes left over with skip_bytes. The writer emits exactly the standard length. So there is nowhere to keep state the format has no field for. The SNSS convention that readers skip longer blocks gives me a place to put it. I will let the BASR, SRAM, MPRD and SOUN blocks carry trailing bytes after their standard data, held as vectors in snss_file. Each kind gets its own cap: kSnssBaseExtensionMax, kSnssSramExtensionMax (64 KB plus a little, sized for the whole battery area), kSnssMapperExtensionMax and kSnssSoundExtensionMax.

A new block type would also work, but foreign readers might reject it. Trailing bytes keep the file standard. A block whose overflow exceeds its cap was not written by this program, so those bytes are skipped, not treated as an extension. The same applies when the standard data came up short of capacity. Before resizing a buffer I check the stated length against the bytes left in the file, so a corrupt length cannot drive a large allocation. The writer refuses an extension over the cap, since a reader would discard it.

I also add snss_at_end, so the loader can confirm nothing trails the blocks. Save_state has to fill these extensions and check them all before applying anything, so a bad file cannot leave a half-restored machine. Tests should cover a round trip that restores CPU stall cycles and a full machine comparison, and older files without extensions still loading.